The C++ sources are not formatted consistently. Long signatures and calls wrap at different widths from file to file, and brace initializers and lambda arguments are laid out by hand. Nothing is wrong with how the code behaves. The problem is that every edit brings along unrelated whitespace churn, which makes reviews noisy. I want the whole codebase reformatted to one consistent style, likely with a wider line limit, and no change in behaviour.

In this file, the window_walk and decompose_into signatures are wrapped early, even though their parameter lists would fit on a wider line. The brace initializer for levels[j] inside window_walk is also aligned by hand. Other files have the same pattern: lambdas passed to run_batch are indented deep under the open parenthesis, the ELEMENT_SYMBOLS and ATOMIC_MASSES tables are broken arbitrarily, and trailing comments in ModuleState are aligned unevenly. The cause is that the project has no single formatter configuration being applied, so each author's wrapping survives. The cleanest fix is to run the formatter over every file in one pass rather than tidy a few spots by hand. A partial touch-up would just drift again.

This is whitespace only. Every token has to stay the same: the order of fields in the WalkLevel initializer (integer_mass, residue, clamped min_count, max_count, below_min, below_max), the tolerance computation in decompose_into, and the lambda bodies. The formatter will sometimes produce layouts that look odd, such as the braced initializer broken after its opening brace, or a one-line lambda expanded over several lines in decompose_parallel_blocks. I'll accept those rather than hand-tune them, so that rerunning the formatter gives no diff. No new test is needed. The existing suite, including the check that block batches match single-query engines, should pass unchanged. A useful extra check is that the object code for this file is identical before and after.